A JPEG whose leading 0xFF fill bytes run past the decoder's first 128-byte read buffer gets through the image guards. The decoder then works on a stale mix of file parts that no guard has checked. Fuzzing turned up an overfull Huffman table read this way, which indexes past the table ("index 257 out of bounds"). Such files should be refused, and fill that ends inside the first buffer should still decode.

Right now SafeToDecode lets PNGs through PngChunksFit. For anything else it finds the JPEG start with JpegStart and walks the tables from there. The decoder reads through a 128-byte buffer and rewinds to that buffer's start after each format test, not to the file's start. Its JPEG test skips start-marker fill as far as the fill goes. When the fill runs past the buffer, a refill has overwritten it, and the decoders after the rewind read data our walk never covered. Walking that stale mix would mean copying the decoder's buffering. It is simpler to refuse the case outright: a leading 0xFF run must end before byte 128, or the file must end by then. Refusing it costs nothing real, since no useful file opens with that much fill.

The tests should pin the exact boundary. A good JPEG with 126 extra 0xFF bytes in front decodes, and one more 0xFF makes it fail. The fuzz finding also goes into the corpus as a regression file. The test name should say it now covers long fill. Files that are empty or don't start with 0xFF skip the check.